In the download settings dialog, the tooltips for "set file time to post time" and "write a post-info file per album", and the message shown when a date range starts after it ends, are built from fixed Chinese text. They never pass through Qt's translation system, so they stay in Chinese even when the rest of the interface follows the user's language. These strings should be translatable like the dialog's other labels.

Right now the dialog turns kPostTimeOptionHelp, kSidecarOptionHelp and kDateRangeOrderMessage straight into a QString with QString::fromUtf16. Those constants are char16_t literals, so lupdate never picks them up and there is nothing to look up at run time. The dialog's own labels use tr() and translate fine, but the shared help and message text sits in headers outside any class context. I am turning those constants into plain char literals marked with QT_TRANSLATE_NOOP under named contexts: "pictrove::PostRecordOptions" for the two help texts, with that context also kept in kPostRecordOptionsContext, and "pictrove::SettingsValidation" for the date-order message.

In the dialog, each use becomes QCoreApplication::translate with the matching context. That means including QCoreApplication. Calling tr() here would be wrong, because tr() looks strings up under the dialog's own context and the marked strings would never be found. The date message has no named context constant, so I pass the literal context string. It has to match the one in the QT_TRANSLATE_NOOP marker exactly, which is worth checking. Any other place that still calls fromUtf16 on these constants, such as the manual or validation code, also needs a look, because the type changes from char16_t. A test should confirm that with no translator installed the dialog still shows the same Chinese text.